The accompaniment today plays a single pattern for a style. The rhythm and bass arpeggios just step on with nothing that can be varied. Players want real song sections: Intro, Main A and B, Fill, Break and Ending, selectable from the panel buttons and hot keys, with lit buttons showing what is armed, playing or waiting. Switching styles while playing should wait for the next bar line instead of cutting the notes. A "sync stop" option and the chosen main should also persist in the workspace. Without these, the accompaniment cannot follow the form of a song.

Right now the constructor pushes every arpeggio plus the drum machine straight into stepControl.targets, so each one steps independently. Nothing coordinates which style section the rhythm and the accompaniment parts are on. selectStyle applies the style immediately, and applyStyle cuts all accompaniment notes. That is why a style change mid-song is abrupt.

I want one owner for section state: a SectionPlayer that holds the drum machine and the four accompaniment arpeggios (indices 4–7). The step control will tick that owner instead of the parts directly. The keyboard arpeggios keep stepping on their own. Whether a part counts as accompaniment is decided by the test against firstAccompaniment and SectionPlayer::accompanimentParts. That works only if firstAccompaniment is 4, which I should double-check. Letting each arpeggio know about sections would scatter the bar-line logic, which is why I'm not doing it that way.

MidiSynth becomes the player's listener. styleDue applies a waiting style on its bar line with no cut, using the saved waitingStyleTempo. accompanimentEnded stops playback with the notes left ringing.

resetPlayers must reset the section player as well. setDefaults needs syncStop off and mainChoice set to main A. The tick calls refreshSectionButtons, and that only repaints when the lamp bitmask differs from shownSectionLamps, so the panel is not redrawn every tick. applyAll now calls applyStyle directly, so loading a workspace never queues the style as waiting. It then feeds mainChoice back from chosenMain, in case the style lacks B.

Tests should cover several things. A style change while running takes effect only at the bar line. A second Ending stops at once. Reset clears the lamps. Keyboard arpeggios still step when the accompaniment is stopped.